Each function bound through the corvel helpers spells out its Python signature twice: once as a hand-written string such as "cell_code" and again as the list of parameter names and defaults. The two copies can drift, and then the signature users see stops matching what the function actually accepts. The signature should come from the declared parameters alone, so there is one place to keep it right.

Right now `corvel::def_bound` takes a signature string as well as a list of name/default pairs. For `format_code` that is "cell_code" next to `{{"cell_code", py::object()}}`, and the same holds for `format_with_black`, `format_with_isort` and `convert_modules_to_statements`. The pair list already has everything the string says. The run_routines bindings show the risk most clearly: "send_to_front=True, verbose=False, metadata=None" is typed by hand beside `py::bool_(true)` and the other defaults, and nothing checks that they agree. So I am dropping the string argument and having `def_bound` build the text itself. An empty `py::object()` marks a required parameter. Any other default is rendered from its Python repr, which should give `True`, `False` and `None`. The subtle case is telling a required parameter apart from an explicit None default, so the helper needs to check for a null handle, not compare against None.

The same switch has to reach every caller. That includes run_routines, where plain `corvel::def` gets `corvel::from_args` so it can derive the text from its `py::arg` list. The existing comment there about pybind11 quoting a request's argument list is a separate concern and should keep holding. A test should assert that `inspect.signature`, or whatever text users see, for each bound function is the same as the old hand-written string. It should also cover the defaulted parameters of `execute_in_shell` and `execute_in_process`.